When another program deletes the open database file or replaces it so that the file is linked nowhere (rm, cp or mv over it, mv to another file system, an older copy renamed over it), the guard still closes the connections and reopens them on whatever is now at the path. SQLite's close folds the -wal into the deleted inode and removes the -wal, so every point stored so far is lost without a word. The same happens when the last connection closes before the guard has looked. Before anything is closed, what the database holds must be saved into a new file next to it, and the operator must be told where. If that save cannot be written, the database must stay open as the only copy, and the operator must be told about that as well.

Today `Database::stillLinked()` asks `fstat` whether the open database file still has a link, and that yes-or-no answer is all the guard knows. `reopenDatabase` waits until no connection is busy. It merges -wal frames only for a database that was moved but is still linked. Then it closes the files, clears the old companions and calls `tryReopen`. `closeWatched` on the last connection restores locks and closes SQLite. Neither path treats a file with zero links differently. Yet that is exactly the case where SQLite's close writes the -wal into an inode nobody can reach and then unlinks the -wal. The data is gone at the moment we close.

So the first step is to separate "unknown" from "zero". I'll turn the check into `links()`, which returns the link count or -1 when `fstat` fails. `stillLinked()` becomes `links() > 0`, and I add `linkedNowhere()` as `links() == 0`. An `fstat` failure must never be read as "deleted", because that would start a save nobody needs.

When the database is linked nowhere, `saveWhole` copies it through one of its still-open connections into a new file in the same folder. The name is "<name> saved <date> <time>.<suffix>", with " (n)" added when that name is taken. I reserve the file with `O_CREAT|O_EXCL` so an existing file is never written over. I give up on any error other than EEXIST, or once n reaches 100. The actual copy belongs to the connection: `saveCopy` on the handle uses SQLite's online backup and then reads the copy back. On failure I unlink the target and any -journal, -wal and -shm that SQLite made beside it, so a broken save leaves nothing behind.

Closing a deleted database without a copy is not acceptable, so a failed save keeps it open. In `reopenDatabase` the connections stay as they are, and `saveRetryAt` is set `ReopenRetry` ahead, so the save is tried again later instead of on every check. `saveFailureTold` makes sure the failure is told only once. In `closeWatched` there is no later, so the `Database` moves into a new `State::keptOpen`, with its descriptors and locks, and the function returns false. `closeWatched` therefore changes from void to bool, and the caller must not call `removeDatabase` when it gets false. I add a `databaseSaves()` counter next to `databaseReopens()` for tests.

The messages need to change too. `tryReopen` now returns only the reason. `reopenDatabase` then picks the text: `savedMessage` when a save happened, with the reopen reason appended if the new file at the path cannot be opened yet, or `reopenFailure` otherwise. `checkFiles` builds `reopenFailure` itself from the reason. This way a successful save is always reported, even when the reopen after it fails. `saveFailure` wording differs between "tries again every few seconds, make room in the folder" and "kept open until the program ends".

Tests should cover each way of unlinking the file: cp and mv over it, mv to another file system, an older copy renamed over it, and rm. For each, exactly one saved file should exist, with every point row, and the operator should get the exact saved-message text. Logging should then go on in the new file at the path. A test should also cover the last connection closing before the guard looks, and a save that cannot be written, where the database must stay open and the failure be told only once. A replaced file that is still linked must keep the old merge path and produce no saved file.